The JSON scanners each keep their own copy of the code that reads text 64 bytes at a time, and in the object splitter that fast path only exists when the build has SSE2. Other builds fall back to reading one byte at a time. I want one shared block reader that both scanners use, and I want the object splitter's fast path to run in every build. The cut objects must stay exactly as they are today. That includes braces inside strings, escaped quotes, stray closing braces, and pieces that straddle a 64-byte boundary. Tests should prove this at every offset.

Today `jsonObjectsIn` tracks `escaped`, `inString`, `depth` and `start`, and a `step` lambda applies the literal rules to one byte. Under `KESTRUN_JSON_SSE2` it first walks whole 64-byte blocks with a file-local `Block64` and `prefixXor`. A block with no brace and no backslash only flips `inString` by the parity of its quote count. A block with a backslash, or one entered while `escaped`, goes byte by byte. Any other block builds an inside-string mask from the prefix XOR of its quotes and visits the braces outside strings. That brace handling duplicates what `step` does. The structure checker carries its own SSE2 search for quotes and backslashes as well, so the same intrinsics live in two places, and neither helps a build without SSE2.

I plan to move the block reader and `prefixXor` into a shared header under `kestrun::detail` and have both files use it. The shared version needs a single-character `contains`, an `equal` that takes two characters so the brace mask comes from one call, and a prefetch hint with its distance. The splitter drops its `#ifdef` and always runs the block loop. That only works if the header also compiles where SSE2 is absent, probably through a portable fallback inside it, and I still need to look at that. I fold the brace rules into one `brace` lambda. `step` calls it for an unquoted `{` or `}`, and the block loop calls it for each bit of the brace mask. That way the depth and start logic exists once, and the fast path cannot drift from the slow one.

I also drop the `any('{', '}', '\\')` shortcut. The remaining path already covers a brace-free block, since its brace mask is zero and the loop body never runs. It costs a prefix XOR instead of a popcount, and in exchange there is one less branch and one less method on the shared type. I also stop flipping `inString` by popcount at the end of the block. The new state is simply bit 63 of the inside mask, which already holds the parity of every quote in the block XORed with the carried-in state. I build that carry as `0 - inString`, which gives all ones when inside a string and zero otherwise.

The edge cases all sit at block ends. A backslash on the last byte of a block sets `escaped` through `step`, so the next block must also take the byte path. The `escaped ||` test keeps that, and in a block that passes it every quote is a real quote. A `}` at depth zero must still be ignored, which the `depth > 0` check inside `brace` handles. An object opened in one block and closed in another works because `start` and `depth` persist across blocks. The tail shorter than 64 bytes still goes through `step`. The prefetch only fires when more than the prefetch distance remains past `at`, so its address stays inside the text.

In the structure checker I remove the old quote, backslash and colon helpers and pull in the shared `Block64` and `prefixXor`. Its own scanning probably gets rewritten around blocks too. I need to review that file on its own, including its key-index changes, rather than assume it matches the splitter.

The tests compare each function with its reference version. Each piece is placed at every offset from 0 to 139, so it crosses the first two block ends. Each piece is also placed after a quoted run of the same length, so a string ends just before it. For the splitter, the pieces need braces inside strings, escaped quotes before a brace, a leading backslash, double backslashes, unclosed objects, stray closers and nesting. For the key checker, they need duplicate and distinct keys, escapes, `\u` forms, control and invalid bytes, whitespace before colons, keys longer than a block, and text that is unterminated or ends on a backslash.